The style list can offer names that then fail to load. A style file saved under a name the name rule would cut or refuse is still listed, and so is one that stops right after its header or is cut short. Picking such an entry fails. The list should hold only names that load as themselves, so every choice a user sees actually works.

The list is probably built from the folder's style files, filtered only by extension and by whether another process has the file open. It does not ask whether the stem is a name that LoadStyle accepts unchanged, or whether the contents parse. So an overlong name, one that the name rule shortens, comes back under a name that points elsewhere or nowhere. On systems other than Windows, a stem ending in a dot or a space, or a device name such as CON or AUX.txt, is refused on load but still listed. A file that ends after its header, or one missing even its last byte, is listed too. I would rather run each candidate through the same name check and the same full read that loading uses than write a second, looser check. A separate check would drift from the loader, and the list's promise only holds if both agree.

The test saves one real style, "Bleu", and copies its bytes under each bad name. It also writes a header-only file of the first six bytes and one with the final byte dropped. The list must then be exactly "Bleu", and LoadStyle must return 1 for every listed name. The device and trailing-dot names are skipped on Windows, since Windows never produces such files itself.